Every receipt runs the same few statements again: the transaction's begin and commit and the receipt's inserts. Today each run prepares them from scratch and finalises them at the end. A statement that runs this often should stay prepared on the connection and be reused. Reuse must never leave a read of the database open, and it must never outlive or cross a closed or re-engined connection. Separately, a pass over many rows needs a column's text as UTF-8 bytes without building a QString for each row.

Right now the Statement constructor always calls db.prepareStatement(sql), and the destructor is defaulted, so the backend is finalised with the object. I want an opt-in preparation mode. The backend is taken off the Database's kept map at construction, or prepared fresh if none is kept, and it is handed back in the destructor. Taking it off the map, rather than sharing it, means two live Statements of the same text each get their own backend. Only prepared backends are handed back. Before handing one back I reset it, so a select that read one row of two does not hold the connection's read snapshot while it waits. Otherwise rows that another connection commits would stay unseen.

The dangerous case is a Statement that outlives a close() or a switch of setQtDriverOnly. Its backend belongs to the old engine or connection. So Database keeps a generation counter that is bumped whenever it drops its kept statements. Each Statement records the generation at construction and hands its backend back only if the generation still matches. I check this in the Statement and again in keepStatement. begin, commit and rollback move to kept mode. Tests should pin the no-held-read case, reuse after a failed exec, and two of the same text at once. I am also adding utf8(column, scratch), which returns the engine's own bytes when the backend's utf8 provides them and otherwise converts text() into scratch.